When a watched battle folder is deleted and then created again, the follower stops seeing battles in it promptly. New files there seem to turn up only at the long periodic rescan, if at all. They should be found again quickly, every time this happens, because a cleared and remade folder is ordinary use.

The follower probably ties its change notifications to the folder as it existed when following began. Once that folder is removed, the watch points at nothing, and a folder of the same name made later is never attached. Its files then wait for a full rescan, which can be an hour away with the times in use. I don't want to fix this by shortening the rescan, because that costs every user. Instead, a folder that has vanished should be handled like a folder that gives no notifications: it is checked at the short interval until it reappears, and then followed again, with notifications restored if they are available. While the folder is gone, `next()` should just return no files, not fail.

The test sets the rescan to 3600s with short other times. It removes the folder with `remove_all`, expects an empty result, remakes the folder and writes a battle, then expects exactly that file from `next(3s)`. It repeats this for two names, so the recovery must work more than once and not just the first time.